The program links the print service's library directly, so every launch loads that library and the many libraries it pulls in, even though most sessions never print. That slows startup for nothing. Loading should wait until a print job first needs a printer. And if the print service's library cannot be found at that point, the program should still start and run normally, simply behaving as if there were no default printer, so a print attempt reports the usual printer error instead of the program failing to launch.

Right now the printing surface calls cupsGetNamedDest, cupsFreeDests and cupsPrintFile2 directly. destinoPredeterminado wraps the default destination in a unique_ptr whose deleter calls cupsFreeDests, and enviar passes the destination's name and default options to cupsPrintFile2, throwing ErrorImpresion::Impresora when that returns 0. Because these are direct calls, the executable needs libcups resolved at load time, and with it the whole chain it depends on. Alongside this I am adding a startup measurement in main, which is what makes that cost worth removing.

I'll resolve the three functions at run time with QLibrary, asking for "cups" with major version 2, and keep the pointers in a small struct built once inside a function-local static, so the load happens on the first call that needs a printer and never before. I type the pointers with decltype of the real functions, so the cups header stays for declarations and types while the link-time dependency goes away. The build configuration probably still links cups and needs a look so the library is really dropped from the executable's needs. The QLibrary object goes out of scope after the constructor, but its destructor doesn't unload, so the resolved pointers stay valid.

A library that loads but lacks any one of the three symbols counts as not loaded; Cargada checks all three. destinoPredeterminado returns nullptr in that case, which callers already treat as "no printer", so colaPredeterminada and enviar need no new branch. enviar appears to throw Impresora when no destination is found before it reaches imprimirArchivo, so that pointer is only called once loading succeeded; I'll confirm that check. The deleter likewise only runs on a non-null destination, which can exist only when the library loaded. Load failure is cached by the static, so it isn't retried on every call; that seems fine for a library that won't appear mid-session.

A test should pin down that starting the program and opening the main window does not map libcups, that asking for the default queue afterwards does, and that printing behaves as before when a default destination exists and throws Impresora when none is available.